When a run asks for a trace CSV or a report, the final writing step happens with no progress feedback. On long runs the user cannot tell whether the tool is still working or has stalled. The progress display should say when the trace is being written and when the report is being written.

At the moment write_run_views returns early unless request.report or request.trace is set. It builds the RunTrace from the analysis. Then it writes the trace CSV if asked and, if asked, assembles the RunSummary for the report. Nothing reports progress during any of this, so the last visible stage is probably whatever analysis step came before. I'll pass an optional ProgressLine pointer in and call stage() right before each write. Each call gets its own label, so the user sees which output is in progress.

A nullable pointer fits better than a required reference, because some callers, and probably tests, have no progress line to give. Each use is guarded against nullptr. The early return comes first, so with no outputs requested no stage is announced. Callers and the declaration in the header need updating to match the new signature. A test should check that with a progress sink, stages appear in trace-then-report order, and that passing nullptr still writes both outputs.